Filling the string grid from a block of rows is slow when the rows being filled have no cell items yet. Every new cell costs extra work when it receives its text. Large fills should be quicker, and the text, styling and cell contents should come out the same as today.

In `fillFrom`, each cell from `top` to the end is fetched through `cellItem(c, r)`. That call probably creates, styles and inserts a missing item before returning it. The text is then set on an item that is already in the table. Even with the `QSignalBlocker` on the model, changing an item that sits in the table still goes through the model's change path for every cell. On a fresh range, that is a lot of work for nothing. I would rather check `item(r, c)` directly. If an item exists, I only update its text when there is a matching row. If none exists, I build it with its text already set, style it with `styleCell`, and only then `setItem` it. I also pick out the source row once per grid row and not once per cell.

The edge cases stay as before. A row outside `firstRow..firstRow+rows.size()` still gets an empty item where one is missing. An existing item there keeps its text. A short row gives an empty string through `value(c)`. I still need to confirm that `styleCell` does what `cellItem` did for new items. A test should check that after a fill every cell has an item, with the right text and styling, and that existing items outside the data range are left as they were.